Whitespace trimming of command error output and file text is done in more than one way across the codebase. The desktop launcher keeps its own private trim helper for PowerShell stderr. I want all of these call sites to share one trimming behaviour, so failure messages are cleaned consistently and there is less duplicated code.

Today the launcher file defines a local `trimmed` helper that strips the blanks " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. `launch_claude_desktop` uses it on `utf8_lossy(run->err)` when PowerShell exits nonzero. Other places, such as the hermes writer and the YAML reader, call a `trim` from config/text.hpp instead. I am moving all of them to one shared `trim_space` in core/utf8_text.hpp and deleting the local helper. That helper is probably the same set of characters again, which gives three near-duplicates that could each drift on their own.

`trim_space` looks like it returns a view, not a string, because the hermes site constructs a `std::string` from it. So the launcher needs the same wrapping before it passes the result to `fail`. The view points into the temporary returned by `utf8_lossy`. Copying it inside the same full expression keeps that valid.

I still need to check that `trim_space` treats the same blanks as the old helper, including \f and \v, and that this file includes the new header. A test should pin down that stderr consisting only of blanks gives an empty message, and that surrounding CR/LF is removed.